The GTK shell serializes replies to the web view with its own local JSON writer, while the stdio test bridge writes them through shared code. Floats therefore reach the page in nlohmann's default form, such as 25.340650719737152 for 25.34065071973715, not their shortest form. The shell should write replies exactly as the bridge does, so tests of the bridge cover what the web view really receives.

Right now this file has a local helper, json_text, which calls dump with error_handler_t::replace. That way a non-UTF-8 data-directory path does not throw on the main thread. It is used in two places. refusal_text uses it for non-string refusal values, and CommandChannel::answer uses it to build the string that goes to jsc_value_new_from_json. The bridge already includes orvik/json_forms.hpp for its reply writing, and its new test expects the float to be written in its shortest form. So the shared writer is where reply text is decided, and the shell has drifted from it.

I will delete json_text and call orvik::reply_text in both places. Tuning the local dump call instead would keep two serializers that can drift again. I still need to check that reply_text also replaces invalid UTF-8 rather than throwing, because the reason for the old helper's comment still holds. String refusals keep passing through unchanged. The bridge test that looks for "reviewSeconds":25.34065071973715 pins the float form. Since both paths now share one writer, that test covers the shell's output as well.